The window-size test keeps its own private list of every window the program can open: the four main-window pages, the game window with one and with four columns, the player editor, both statistics views, splash, wait, the next-player prompt, the value table and the help viewer. It also sets up the data and game folders those windows need. Other whole-program checks that should run over every window, such as checks on what a screen reader gets, would have to copy that list and its setup. I want one shared list, so that a window added once is covered by every such check.

Today TestWindowSizes owns a TDataFolder, two TGameFolder instances (one column and four), a profile path and a TPlayer. In initTestCase it registers Anna and Bert as players, and only then logs the screen room. windowFitsTheScreen_data declares an "open" column of type TOpen, a std::function returning a std::unique_ptr<QWidget>, and an int "page" column. It adds one row per main-window page from 0 to 3, with -1 as the page for every other window. TOpen and its Q_DECLARE_METATYPE sit in the file's anonymous namespace and at file scope.

Nothing in that list is about size. It is a catalogue of every top-level window plus the fixtures that make each one constructible. The accessibility work going on now in the game window and status bar probably wants a check that walks every window, and copying the catalogue would let the two lists drift apart. So I move the catalogue into a support helper, TEveryWindow in support/EveryWindow.h. It owns the folders, the profile and the player, and its AddRows declares the two columns and adds the rows. The test then holds one member, m_Windows, and its data function shrinks to a single call to AddRows. I could instead pass the test object's fixtures into a free function, but then every consumer would need the same members, so I keep the fixtures inside the helper.

A few details carry over exactly. The lambdas capture the helper's this, so the helper has to outlive every row. As a member of the test object it does. Player registration moves from initTestCase into the helper's constructor, because the edit-player and statistics rows depend on Anna existing. That also drops Bert's addition from initTestCase, so Bert has to be added in the constructor too, or the statistics of all players covers only one player. The column names "open" and "page" and their types must stay the same, because windowFitsTheScreen still fetches them. The TOpen alias and its Q_DECLARE_METATYPE move into the header at global scope, declared once, so any consumer can fetch the column.

The help row calls SetHelpFolder with QUINTOR_HELP_DIR and ShowHelpTopic(40100), then wraps HelpViewer()->window() in the unique_ptr. That side effect and that ownership move unchanged. The game rows still build TFormQuintorGameMain with QUINTOR_PROGRAM_DIR, so the helper's build target needs those compile definitions, which still needs a look in the build files.

The test file's includes of MenuFixture.h and GameFolder.h give way to EveryWindow.h, which has to pull them in itself. The dialog headers the test still includes may now only be needed by the helper, and I need to check whether anything else in the file uses them before trimming. The helper's source also has to be added to the support sources of whichever test targets use it.

Each row must keep its name, and the list must keep its count of fourteen: four main-window pages, two game windows, the editor, two statistics views, splash, wait, question, value table and help. That way windowFitsTheScreen still covers every window, including the four-column game and the help viewer. A second consumer of AddRows then gets exactly the same rows, which is the point of sharing the list.